The test harness that runs the program under test cannot yet put it in several hostile conditions we need to cover. Its standard output and error always go to capture files, and its standard input always reads an empty device. It cannot cap how many files the program may have open. When it runs as another user, the process has no supplementary groups at all. We want tests to be able to run the program with output or errors closed, going to a full device, or going to a pipe nobody reads, and with input closed. They should also be able to set an open-descriptor limit and keep chosen supplementary groups. This lets fault tests check how the program reports these failures.

Right now the forked child opens the two capture files and /dev/null, then dups them onto descriptors 0, 1 and 2. The original descriptors stay open and none of them is close-on-exec, so each leaks into the program as an extra open file. That was harmless before. Once a test limits open descriptors, though, or counts on fd 1 being really closed, a stray copy of the capture file would skew the result. So I open all three with O_CLOEXEC. The dup2 copies on 0–2 do not inherit that flag, so they survive exec while the originals disappear.

For the stream options, I start from the existing setup and then change descriptors 1 and 2 according to the new `Stream` setting in ProgramOptions. A small helper in an anonymous namespace handles each case. For captured, it leaves the descriptor alone. For closed, it closes it. For full, it dups a close-on-exec /dev/full onto it. For broken pipe, it creates a close-on-exec pipe, closes the read end, and dups the write end onto the descriptor, so writes get EPIPE or SIGPIPE. If pipe2 fails, the child exits with 125, the same code already used for a failed setuid. `close_input` simply closes 0. I do the redirection before dropping privileges, because it needs nothing special, and keeping it early keeps the ordering simple.

The group handling currently calls setgroups(0, nullptr), which clears every supplementary group. I swap that for the caller's `groups` vector, and an empty vector keeps today's behaviour. The header comment needs updating to say `groups` are the only other groups. The open-file limit follows the pattern already used for the file-size and stack limits: set the soft and hard RLIMIT_NOFILE to the same value. It has to take effect before exec, and the harness's own descriptors must not count against it, which is another reason for the close-on-exec change.

Tests should check a few things. With a very small descriptor limit, reading the document folder fails and is reported as too many files; the new fault test uses 4. The bystander files stay untouched, and the temp folder stays empty. Other tests should check that a closed or full output, or a broken pipe, makes the program report and exit as designed, not hang or crash. The nobody-user path still skips on exit 127. The mapping from EMFILE/ENFILE to a too-many-files error kind lives elsewhere and also needs to be in place.